Every tiling scene builds its tile from its own hard-coded given points, so nothing outside a module can learn which points define a tile or rebuild the scene from different coordinates or a different lattice size. For pentatile2, I want the given points named and exposed, and the scene rebuildable from caller-supplied points. That way tools or tests can vary the inputs and check the result, the same way across all tile modules.

Today pentatile2's buildScene builds D from dX and computeD(), then passes A, B, C, that D and E into buildTile and tiles a lattice of latticeSize. The only inputs are fixed constants plus one computed height, and there is no entry point that takes points from a caller. The other tile modules are getting the same shape, so this module needs to match. It exposes its named given points (A through E) as a span, and it gets a builder that takes a span of points and a size n. buildScene then simply feeds the defaults through that builder.

The catch is D. It is not a constexpr like most of the other modules' arrays, because its height comes from computeD() and sqrt 3. So I hold the array in a function-local static and compute it once, on the first call. If the span passed in does not match the given-point count, the builder just returns without building anything. A test should check that there are five names in the order A through E, that D's height equals computeD(), that a span of the wrong size produces no tiles, and that buildScene still gives the same lattice as before.